When books are exported to QIF and read back in, a credit card does not come back as a credit card. The accounts list types a "CCard" account as a debt, but the account made from it is only a plain debt account and loses its card marking. The exporter also writes every debt as "Oth L", so cards are never told apart in the first place. Credit cards should survive an export and re-import: they should be written as "CCard" and recreated as credit cards.

Today Fetch_Accounts reads each account in the list and keeps its name, description and a typeId taken from the T line. "TB" gives the own-property type. "TC" gives the liability type when the third character is 'C', and the property type otherwise. "TM" and "TP" give the portfolio type, and "Oth L" or "Oth A" give liability or asset. When the record ends, it calls theDocument->insertAccount if no account of that name exists. For a "CCard" line the card-ness is lost as soon as it becomes kLiabilityTypeId, so the import cannot mark the new account as a card. The exporter's registerType, which probably lives in another file, writes "Oth L" for every debt, so cards never reach the file as "CCard" anyway.

I'll track a card flag beside typeId and set it only in the 'C' case when the third character is 'C'. Each other recognised type letter clears it, so the last T line wins. An "Oth" line whose sixth character is neither 'L' nor 'A' leaves both typeId and the flag alone. At the end of the record I call a new insertCreditCard only when the flag is set and the chosen type is still the requested one. If the liability type is missing and the code falls back to the property type, a card mark would be meaningless there, so a plain account is made instead. insertCreditCard goes on the import-document interface. The document-backed version passes the card special type through command 13. The books-backed version marks the account only if it is a debt account.

A test should show that exporting a card writes "TCCard" in the list and "!Type:CCard" for its register. It should also show that importing that list recreates the account as a credit card, not a plain debt.